An edit dialog that waits on a slow or stalled server cannot be escaped cleanly. While a record is being opened, pressing Esc does nothing, so the user is stuck until the read ends or times out. Pressing Cancel or Esc while OK is still checking or saving closes the dialog as if nothing were saved, though the server may store the edit anyway. Esc during an open should abandon it and return a cancel. Cancel during OK's checks should cancel. Cancel during the save should wait for it and then tell the user the changes were saved.

Today `Execute` runs `OpenData` and `RefreshData` inside a try. On any exception it removes a new record and rethrows, and nothing else can stop an open. `acceptWith` runs `Validate` and then `PostOrCancel`, turning server errors into messages. Both of these wait on the server, and while they wait the event loop still runs. During an open the editor is not shown yet, so keys go to the window behind it, and nobody listens for Esc. During OK the dialog is live, so Cancel or Esc reaches `reject`. With `m_executing` set, `reject` calls `done(mrCancel)` underneath the running `acceptWith`. The caller then sees a cancel, although the post may already be on its way and stored.

For the open, I need something that sees Esc wherever it lands. An application-wide event filter does that, and it lives only as long as the open: it is installed when the open starts and removed when it ends. Cancelling every pending read would hit other windows. So I take a mark on each distinct transport of the editor's `DataSets` when the open starts, and on Esc I give up only the reads sent after that mark. On the socket side, reads that have a row sink and are not done get finished with a `Cancelled` error, and their late answers are dropped. I record the active modal widget at the start. If a different modal is up when Esc comes, such as the reconnect dialog or a message box, the filter stays out of the way so that dialog keeps its own Esc.

Several cases follow from this. If the open fails with `Cancelled`, or fails with a server error after Esc was pressed, it counts as given up rather than as an error. The new record is still removed. `Execute` then calls `AfterClose` and returns `mrCancel` without showing the dialog. Esc can also come while something other than a read is waiting. The open then completes, but it is still given up, and `PostOrCancel(mrCancel)` takes back what it made. Any other exception keeps the old path: remove the new record and rethrow.

For OK, I split the work into `checkAndPost`, which returns Stay, Cancelled or Posted, and a thin `acceptWith` that guards re-entry with `m_accepting`, so a second OK does nothing. While `m_accepting` is set, `reject` only notes `m_cancelAsked` and logs whether it is waiting on the checks or the post. If the cancel came during the checks, nothing was sent, so the outcome is Cancelled and `acceptWith` calls `reject` once the flags are cleared. That also covers an error thrown by the checks after a cancel. Once `m_posting` is set, a cancel cannot take the post back. If the post succeeds, the dialog shows `SavedBeforeCancelText` and then closes as posted. If the post fails, the dialog stays with the edits, as it already does.

A check in `Validate` may ask the user something, such as the car editor's question about a VIN that another car also has. After a cancel that question is pointless, so I expose `CancelAsked()` to subclasses. The header needs the new members, the enum, the message text and updated comments. The transport interface needs mark and give-up calls, and I still need to check every implementation of them.

Tests should cover Cancel and Esc, each during the checks and during the post, by stalling the proxy at the first post. During the checks: the VIN question must not appear and nothing must be stored. During the post: the dialog stays until the server answers, the saved message appears, and the claimant is written exactly once. Esc during a stalled open should return `mrCancel`, show no dialog, and leave no new record behind.